Saving an edited charge can silently overwrite a newer version of it. The update reads the stored diagnoses and procedures and reconciles them against the edit, but nothing checks whether the charge changed since the screen loaded it, for example through a HotSync or another workstation. The save should be refused when the stored charge no longer matches what the user loaded, so no one's work is lost without notice. Separately, the test for two charges of one patient colliding in the same second sometimes checks the wrong thing, and should only draw its conclusion when both inserts really shared a second.

Today UpdateCharge fetches the stored diagnosis and procedure recordsets first and only then calls BeginTransaction. So the rows it reconciles are read before it holds the write lock. Nothing compares them with what the caller saw when the charge was opened. An edit made in between is either reconciled away or overwritten. I want the update to receive the state the caller loaded. It should begin the transaction only if the charge, its diagnoses and its procedures still read the same, and it should read the detail rows after the lock is taken.

I'll describe a charge's stored state as a StoredCharge record: the PatientCharges row plus the ordered diagnosis and procedure codes under the key condition. UpdateCharge then takes a StoredState parameter, and BeginUnlessChanged compares and opens the transaction in one step. This is better than re-reading and comparing in the caller, because the comparison happens under the same lock as the writes. Every caller has to change to pass what it loaded. In these tests that is Loaded(StoredCharge(...)), taken just before the call, so the existing update tests keep their meaning. The missing-charge case is worth keeping. There the loaded state of a nonexistent key is empty, so the check passes and the update must still return 2 with "U:IMPACTENT" and roll back the inserted detail.

The collision test is fragile as written. Its date, time and error variables outlive each attempt, so a retry can look at leftovers from the previous one. It also compares QTime::currentTime().second() with firstTime.second(). That only says the clock reads the same second-of-minute after the second call as the first key, not that both calls ran inside one second. The sound condition is an epoch-second reading taken before the first insert that still equals the reading after the second insert. Then both keys must be the same, and a refusal of 1 is the expected outcome.

For retries I'll sleep to the turn of the next second, using 1000 minus the current milliseconds, so each later attempt starts with nearly a whole second to spare. Each attempt declares fresh variables. The test should pin down two things: the second insert returns 1, and secondDate stays invalid, because no key is handed back for a charge that was not stored.